At every kept iteration of the multi-ensemble Gaussian sampler, keep() recomputes each ensemble's training coefficients by walking every tree's leaves again and summing their fits. The backfitting pass has just touched the same leaf values, so this walk repeats work. Fold the coefficient sums into the pass itself at kept iterations. The stored draws must stay bit-identical to the current tree-by-tree sums, and non-kept iterations must not slow down.

Today multi_frame::keep zeroes coef_ for each ensemble r, calls add_tree_fit for every tree over its ss_train leaves, and then copies the result into beta_train. The leaf update already passes over every leaf's observations. In draw_mu_settle each leaf's new mu goes to settle(), which rewrites rp[i]. So the new value is at hand for each observation, and adding it into a per-ensemble buffer costs almost nothing. I plan a pointer in kernel_scratch, fit_sum, that settle() accumulates into when it is non-null. gaussian_pass sets it to a slice of coef_pass_ only when fr.kept(iter) holds, and a flag tells keep() whether the buffer is usable. Otherwise keep() falls back to add_tree_fit.

Bit-identity needs care. The pass adds tree 0's leaf values first, then tree 1's, and so on. That matches add_tree_fit's tree order, so each element gets the same sequence of additions starting from 0. In the single form, settle's two-at-a-time paired path must not change how rp is computed. I take a plain scalar loop when fit_sum is set and leave the unset path untouched. The Partial branch uses draw_mu without settling, so it never sums. The Gaussian pass presumably does not take it, but that still needs a look. After each tree pass I clear fit_sum so later kernels never write into a stale buffer. keep() resets the ready flag so a later keep cannot reuse old sums.

The test runs backfit_tree_single and backfit_tree_multi over three trees for several sweeps, with the sum buffer set only on some sweeps. It checks with ASSERT_EQ, not a tolerance, that the buffer equals the leaf values summed tree after tree.